In draw_debug_spectrum, the line that builds the direction vector from lon and lat is longer than the project's line-length limit, so it breaks the formatting style. It should be wrapped to fit the limit with its behaviour unchanged, so that formatter checks pass and the code stays readable.

Inside the nested loops over r and c, draw_debug_spectrum computes lat and lon from the row and column indices using 0.703125 degree steps. It then builds the const float array dir from cos/sin products and passes its three components to basis_at. That initializer sits on one long line, past the width the rest of the file keeps to. This is purely a layout problem. The computation is right as written: a unit vector from spherical coordinates.

I will break the braced initializer after the second element and indent the continuation to line up with the opening brace. This matches how a clang-format style with tab-plus-space alignment would lay it out. I am not pulling the trig calls into named locals such as cos_lat. That would change the code's structure rather than its layout, and the aim is a whitespace-only edit. Nothing else has to change, and the output should be identical, so no new test is needed.